The query, label, classification, symbol and navigation windows each take the whole main form as one broad host dependency. That hides what each window really uses from the main form. It also makes focused test hosts hard to write. Each window should instead declare the narrower roles it relies on.

Right now `TForm5` is built from a single `TForm1&`, and `TForm13` from the map plus that same form. Several other secondary windows follow this pattern, so each of them can reach everything the main form exposes. I want the constructors to take several narrower references, one per role the window actually calls. `TForm1` probably keeps implementing all of those roles. I prefer this to a single aggregate host interface, because an aggregate keeps the coupling and only renames it.

Every construction site has to follow: `ViewerWindows::MakeOnFirstUse` and each fixture. In this query-form test I pass the same form four times for `TForm5` and `F()` four times for `TForm13`. The standalone query-window host probably implements every role, so it gets passed in each slot too. Because one object fills every slot, these tests cannot catch a mix-up in argument order. What they should pin down is that behaviour stays the same, for example that removing labels still keeps the classes and the selection. While I'm in the file I also sort the `speed_button.h` include.